The reader is split in two: asked for windows, krtar replaces itself with a sibling krtar-windows program, and the windowed side has to pass in how to ask for a COM port. We want one program. When no port is set up, it should show the notice and the port dialog by itself wherever a display exists, and fall back to logging when there is none.

Today DialogComPortPrompts(parent) builds a TzComPortPrompts whose Inform shows a message box and whose SelectComPort opens the serial port dialog. The activity services carry a separate SelectComPort hook that the windowed program has to fill in. With no hook, a reader without windows just ends the activity. That wiring exists only because krtar holds no window code. Once RunKrtAutoReader runs the windowed reader directly, the wiring is dead weight. So I am replacing the prompt builder with EnsureComPortSetUp in this file, next to SelectComPort and HasDisplay, where the dialog fallback costs nothing.

The rules are as follows. A nonzero PortNo returns true at once. Otherwise the translated text goes to Prompts.Inform if one is set. If not, it goes to a message box when a display exists, and otherwise to Prompts.Log. Choosing the port uses Prompts.SelectComPort if set, otherwise the dialog when a display exists, otherwise false. The port is written to the ini file, with Section and Key trimmed, only on confirmation. Display detection defaults to HasDisplay(). I am adding a DisplayAvailable override to the prompts because the test binary probably runs under a QApplication. The no-display test must then force false, and the display tests call without prompts (so the header probably needs a default argument). Those tests should pin down three things: cancel leaves no ini file, OK stores port 2, and the headless path logs the text exactly once. The activity loop also changes: it drops prompts.SelectComPort, drops the services' SelectComPort, and includes ZSelCom.h.